If every frame of a document is deleted and a banner is then inserted, the banner is placed on the old, larger screen. It should take its own size. The screen should still only grow when the document already holds frames, so that no existing frame falls outside it.

At the moment, GenerateBanner sets the screen to the maximum of the current screenWidth and screenHeight and the banner's w and h. That rule suits a document that still has frames, because none of them should end up outside the screen. A document emptied by Delete, though, keeps its old screen size. A banner inserted into such a document ends up on a wider canvas than it needs. For example, after opening a 300-wide GIF and deleting everything, a 140-wide banner sits on a 300-wide screen. The fix is to check doc.empty() while holding the structure write lock. If the document is empty, the screen is set to exactly w by h. Otherwise the max rule stays. I'm tying this to emptiness, not to whether the document is new, because Delete leaves the same state as a new document with stale dimensions.

The existing unit test TheScreenOnlyGrows starts from an empty document with a 200 by 50 screen. Under the new rule it would get 140 by 80, so it has to split into two cases. First, an empty document takes 140 by 80. Then, after InsertBanner puts those frames in, resetting the screen to 200 by 50 and generating a second banner gives 200 by 80. A window-level test should also cover the real flow: delete every frame with the Delete key, press Ctrl+B, and check that the dialog shows width 140, that the screen is 140 by 80, and that every frame covers the screen.